Emptying a resource manager between tests is done in two places. The texture support header has its own loop, and the Core test support header has a generic one. Test teardowns pick whichever one they like. I want a single shared way to empty a manager, so that the two cannot drift apart and texture cleanup reads the same everywhere.

Right now RemoveAllTextures in the texture support header gathers every key from TextureManager's GetRessources and then calls Remove on each one. The Core test support header has RemoveEveryRessource, which does the same thing for any RessourceManager but spells the name type as vorlak::CKWString. One font-related teardown calls RemoveEveryRessource on the TextureManager instance directly instead of calling RemoveAllTextures.

I'll move the generic helper into the texture support header and have RemoveAllTextures simply call it on TextureManager::Instance. I'm putting it there rather than keeping it in the Core header because the texture header is already the cleanup home, and the Core header no longer needs Ressource.h. The texture header now includes Ressource.h itself and uses Kabelwurm::Data::CKWString. Keys are still collected before any removal, so nothing is erased while the map is being iterated. The font teardown has to include the texture header and call RemoveAllTextures. Other users of RemoveEveryRessource probably need to include the texture header too, which still needs a look. The test to pin down is that a manager ends up with no names at all.